When a rewrite finds a left-over temporary file next to its output, with no live writer holding its lock, it truncates that file and writes into it. That is wrong when the left-over is really a second name of a finished output, left by a writer killed between linking and unlinking. On file systems such as sshfs, that name reports one link of its own, so it passes the checks and the output's contents are wiped. A stale temporary should lose only its name and never have its contents overwritten.

Today the loop in TempFile opens the temporary path with O_CREAT but without O_EXCL, so it cannot tell a fresh file from an existing one. It then takes the lock briefly and runs the refusal checks on the fstat result, such as S_ISREG. If nothing objects, it calls ftruncate(fd_, 0) and adopts the file. Any stale file is reused in place. If that inode is also the output, because a crash came between link and unlink, truncating destroys the output. The checks probably cannot catch this where the file system shows one link per name.

I will create with O_CREAT | O_EXCL and record whether the file was made. On EEXIST I reopen without O_CREAT. On ENOENT, meaning the file vanished in between, I go round the loop again. The lock and refusal checks stay as they are. For a file I did not make, I unlink the name only if still_named confirms the path still refers to the inode I opened. Then I close it and loop, so the next attempt creates a fresh file. If unlink fails with ENOENT, someone else removed the name, which is fine. Any other failure reports "建不了". A file I created is adopted without truncation because it is new. Unlinking takes one of the eight attempts, which is acceptable. The comment about checking before truncation should now say before removal.

The test for an unlocked left-over should hold a read descriptor on the temporary file, which contains 9, 9, 9, while the rewrite runs. It should then check three things: the output holds the source bytes, the directory lists only A001.CRM and B001.CRM, and the held descriptor still reads back those three bytes.